The program now lets a user open a zip archive and pick which WAD file inside it to use. The scripted test UI has no way to stand in for that pick. Without it, tests cannot drive or check the choice of an archive's entry. They need to queue an answer or a cancel, and to see what the choice offered.

The scripted UI installs its own functions into Ui() in the constructor. Today those are ShowMessage, AskForFile and the two temp-file calls. The UI-calls table now also has a slot for choosing an archive's WAD file, placed after the file dialog. So the initializer needs a matching static function in that position, or construction will not line up with the table. I'll follow the pattern AskForFile already uses. The new ChooseScriptedEntry records each call (owner, archive name, entry list) into a public entry_choices vector. It then answers from a deque of queued indices, popped front-first.

With nothing queued it returns -1, which means Cancel. That matches how an empty file-answer queue gives nullopt. The header gains ChooseEntry(int), the EntryChoice struct and the deque. Tests should pin down three things. A queued index opens that entry. A missing or -1 answer backs out and shows nothing. The recorded entries list the archive's WAD files.